When several workstations save to the same SQLite data file at once, they are not let in in the order they arrived. SQLite's lock admits whichever writer retries first, so one save can be kept waiting indefinitely. Writers should take their turns first come, first served, and a workstation killed mid-save must not hold up the next one.

I plan to queue writers of one data file through a companion file next to it, named karv.db-writers. Each writer waits only for the one ahead of it, and the system drops a killed process's place. A side effect is that any setup that writes leaves this file beside karv.db, even after the connection closes. aStoreInAFolderMadeReadOnlyIsReadAsItLies currently asserts that the data folder holds exactly karv.db, both before the folder is made read-only and after checkLedger runs. Both assertions now need to expect karv.db and karv.db-writers. The point of the test stays the same: no write-ahead log is left behind, the check creates nothing new, and the data file's bytes are unchanged.

The edge case is the read-only folder. The check only reads, so it probably never takes a place in the queue. If it did try, it must not fail or leave a new file behind. The same folder-listing expectations in the backup and restore tests need this update too. New database tests should pin down that three queued writers commit in arrival order, and that a killed holder does not block the writer behind it.